When a second ZuGame host is created briefly, as tests and tools do, and then destroyed, the static game pointer is left null. The first host, which is still alive, is no longer current. Destroying a later host should make the host created before it current again, so code that reaches the host keeps working.

Right now the ZuGame constructor sets _game to itself, and the destructor clears _game to nullptr if it is the current one. So if a test fixture owns a host and a test makes a second ZuHeadlessGame in an inner scope, _game ends up null once that second host goes, even though the fixture's host is alive. The app module's Host() only copies ZuGame::_game when it is non-null. That means it keeps pointing at the destroyed second host, which is a dangling pointer. I want Host() to always mirror ZuGame::_game. That only works if _game itself falls back to the right host.

I'll keep a static list of live hosts, oldest first. The constructor appends to it. The destructor erases its own entry, and if it was current, sets _game to the newest remaining host, or to nullptr if none remain. A single saved "previous" pointer would break if hosts die out of order, and the list handles that case. The header comment needs updating to describe this behaviour. The test should check that after the inner host dies, both ZuGame::_game and app::_game are the fixture's host, and that its clock drives app::Millisecs().